The GuiState destructor reaches into the session thread slot without taking its lock, through an escape hatch on Guarded that exposes the raw value and mutex. Teardown should go through the normal locked access so that hatch can disappear. Separately, the refresh failure log wrongly says "task join error" when the broker call actually threw.

Today ~GuiState wakes the loop, cancels any pending connect, then joins session_thread by calling unlocked() on the Guarded wrapper, without holding its mutex. That relies on the caller knowing the contract in the comment ("only with mutex() held"), and nothing enforces it. I would rather drop mutex() and unlocked() from Guarded entirely and have the destructor use with(): swap the optional<OwnedThread> out to nullopt under the lock, then join outside it. Joining inside the lambda would hold the mutex for the whole join, and would probably deadlock if the session thread ever touches session_thread on its way out. Moving it out avoids that, and an empty optional is simply skipped. Any other callers of unlocked() or mutex() still need a look and need porting, or the build breaks.

In do_refresh, the !fetched branch logs `thrown`, and that is a failure of the broker call, not of a join. So the message becomes "[refresh] the broker call threw: {}". A test should show that destroying GuiState with and without a running session thread joins cleanly. It should also check that a throwing broker produces the new log text.